The Options dialog builds each child widget with the same repeated boilerplate: object name, position and size, each written out by hand. The fonts it gives some widgets are kept in a separate routine that must be kept in step with the constructor. That routine also builds the button, list and text-browser fonts from scratch, so those widgets lose every other attribute of the application font. I want the form to read as a compact table of widgets, with each font declared next to its widget. Those widgets should take only a family and size while still following the rest of the application font, including after the user changes the system font.

Right now the OptionsDialogBase constructor makes every child in three or four statements: new the widget, set its object name with QStringLiteral, set its geometry, then its text. The dialog is pinned by calling resize, setMinimumSize and setMaximumSize with the same numbers, and TabWidget2 by setGeometry, setMinimumSize and setMaximumSize. At the end the constructor calls applyFonts(), and event() calls it again on QEvent::ApplicationFontChange. applyFonts() changes only the family of yStepLabel and xStepLabel, starting from their current font. For editButton, addButton, deleteButton and functionList it sets a fresh QFont("helvetica", 10), and for both text browsers a fresh QFont("adobe-helvetica", 10).

Two things bother me. The list of styled widgets lives far from where the widgets are made, so adding or removing one means editing two places. And the fresh QFont objects throw away whatever else the application font carries, such as weight or style. The step labels are handled the right way, copying the widget's font and changing one attribute, but the rest are not.

I'll put the shared pieces in a dialogs/formhelpers header so this dialog, ColorDialogBase, Hands and FileDialog can all use them. The first piece is makeWidget<W>(parent, name, x, y, w, h), which news the widget, names it and places it. An overload without geometry serves the tab pages, which the tab widget sizes. The second is a small FormFonts object on the dialog: add(widget, family, pointSize) records the entry and sets the font at once, and apply() sets every entry again in the order they were added. set() copies the widget's current font, changes the family, and changes the point size only when it is positive, so the step labels, added without a size, keep their own. Declaring each font right under its widget removes the separate list entirely. event() then calls fonts.apply() where it used to call applyFonts(). I considered keeping applyFonts() and only fixing the fresh fonts, but that keeps the two-place edit, and the other forms would each grow a copy of it. For the fixed sizes, setFixedSize does the same job as the resize/min/max triple on the dialog and as the min/max pair on TabWidget2.

Some edge cases. FormFonts holds raw widget pointers, which is fine because every entry is a child of the dialog and dies with it. Fonts are now set before setText and the other setup calls rather than at the very end, which should make no visible difference. A subtler point is what happens on an application font change. The widget already has an explicit font, so whether the copy taken in set() picks up the new application attributes depends on how Qt resolves fonts the widget has set itself. That probably works the way the step labels already relied on, but I want a test to confirm it rather than assume it.

Every object name and geometry must stay exactly as before, since other code may look widgets up by name. The accessible names, tab order, header setup and help/about text stay untouched.

A test should check that the dialog is fixed at 232 by 264, and that a sample of children have their old object names and geometries. After construction, the buttons, functionList and the browsers should report their families with point size 10, and the step labels should have adobe-helvetica at the application size. Then change the application font to something bold, send the change event, and check two things: the family and size overrides survive, and the widgets carry the application font's other attributes.